Pictures move through the shell as BMP pixel rows with the bottom row first. Converted pictures therefore have to be flipped into that layout before they can be loaded, put back or written. I want a single top-down picture form used throughout, with no BMP row layout outside the BMP code.

Today acceptPicture takes bmp::PixelRows and copies each row into the buffer through bmp::rowFromTop, because rows[0] is the bottom row. The converter produces a convert::IndexPicture that is top-down, so pixelRows exists only to turn it upside down for acceptPicture, for the folder reader and for bmp::encode8. The put-back planner also keeps raw record rows and compares them byte by byte at offset y * kRowBytes + 2 + x. Every caller pays for that bottom-up detour, and every one of them is a place to get an index wrong. I'd rather have readBmp return the top-down picture directly, so the flip lives once inside the BMP code, than keep pixelRows as a shared helper.

acceptPicture then becomes a plain loop that sets bufferPixel(y, x) = picture.at(x, y), and the header includes the shell picture type instead of replace/bmp_format.h. pixelRows goes away. FolderPictureReader, bmpFileReader and convertingReader change to return the new type. PlannedScene should probably hold a RecordPicture built by loadedPicture, so samePixels reduces to comparing pixel arrays. bmp::encode8 also has to accept the picture. Tests should pin that loadblimp puts the top row of a bottom-up BMP at buffer row 0, that an imported picture matches its BMP-loaded twin, and that the unchanged-preview detection in put-back still works.